When the headless CLI logs or runs a test, a device that opens but gives no reading within its first-reading wait is dropped. It is named on stderr as having "gave no reading", and if no device answered, logging never starts. Slow instruments that answer a little late are therefore lost for the whole run.

Every opened device should stay in the channel table. Until it answers, its columns should hold the invalid-reading mark. Its late first answer should be reported on stderr, and a device that never answers should be named at the end. A log made only of invalid marks should still count as a failure.

Right now `whenDevicesAnswer` polls every 100 ms until each opened device is ready (it has answered and every shown row is filled in), or has not opened, or is past its own wait. Then it stops the poll and collects a single bool. Each opened device that did not answer is printed as "gave no reading within … s", and `then(any)` is called. The log command reads that bool and exits 1 with "nothing logged" when it is false. The channel sources built in `open` are plain `EngineChannelSource`s. So a device that misses its window never gets a proper place in the table, and later readings from it go nowhere useful.

The root cause is that the end of the wait is treated as final. I want the end of the wait to mean only "start now". That means the callback no longer passes a bool, and the decision about whether anything answered moves to the end of the run. I'm changing the signature to `std::function<void()>`. The "any answered" check is replaced by `anyDeviceAnswered()` and `unansweredDevices()`, which the log command can ask after `app.exec()` returns. There, a device that never answered gets a "never answered" line. If the code is 0 and nothing ever answered, the result becomes 1, because a log of -1000s alone is no log.

To keep the rows of silent devices in place, I wrap each `EngineChannelSource` in a new `UnansweredRowsSource`. That source probably presents the rows with the invalid mark until the engine has real data, and I still need to check how it does that. `sourceStore_` holds unique pointers, so wrapping fits without changing how `sources_` is filled.

To report late answers, I keep `answeredOnce_`, one bool per device, sized after the devices are set up. There is also a `waitOver_` flag. When the wait ends I record each opened device's answered state, and for a silent one I print "has not answered yet (waited X s); its columns read -1000 until it answers", using the real elapsed time rather than the computed wait. `refresh()` then calls `noteFirstAnswers()`, which does nothing until `waitOver_` is set, so nobody is announced during the wait itself. After that it prints "answered" once for each device that turns valid. I also add an `onRefresh` hook after each rebuild so callers can react. The check for whether any device answered must count both `answeredOnce_` and the current `answered()`. A device that answers while the wait is still running might not yet be recorded, and indexes must also be checked against the size of `answeredOnce_` before use.

Other callers need attention too. The test command's use of `whenDevicesAnswer` must be checked and moved to the new signature. Caption printing in the log command goes through `latin1ToUtf8`, while this session code uses `terminalText`. I should also confirm that `kInvalidReading` is visible in the session source through the existing includes.

Tests should cover these cases. With one silent device and one live device, logging starts and the silent device's columns read the invalid mark. A device that answers after the wait produces exactly one "answered" line. A device that never answers is listed by `unansweredDevices()` in device order. A run where no device ever answers exits 1 even after Ctrl-C with scans taken. Devices that failed to open are never listed.